When a combo-box handler in the GTK preferences dialog throws, for example because asking for a device's information fails after the device has disappeared, the error is printed to stderr and the dialog keeps running. The rest of the program never learns that anything went wrong, and the dialog can go on in a broken state. The wanted behaviour is that such an error ends the dialog and reaches the caller, so the main loop's handler can end the program. Until the dialog can be driven with a failing device source, there is no way to test this.

Right now OnChanged catches std::exception, prints "Preferences: ..." to stderr and returns, so the dialog carries on. RunPreferencesDialog also wraps building the model and running the view in a catch that prints and returns false. That hides the failure. An exception also cannot be allowed to unwind through GTK's C frames, so I can't just stop catching in the callback. My plan is to catch everything there with catch (...), store std::current_exception() in a new failure member, and call gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT so gtk_dialog_run returns. Run then checks failure straight after gtk_dialog_run and rethrows before it acts on any response. Once failure is set, later change signals return early, so a cascade of combo updates does not run handlers against a half-failed model. I'll remove the catch in RunPreferencesDialog so the exception travels on to the main loop's handler. The cstdio include goes away with the fprintf calls.

To make this testable, RunPreferencesDialog takes a PreferencesModel::DeviceInfoSource and moves it into the model. Every caller probably needs updating for the new parameter. The test scripts a device choice whose info lookup throws, then expects the runtime_error to come out of RunPreferencesDialog, the script's single step to have run, no dialog still shown afterwards, and no config file written.